The support check for the XOR kernels threads preprocessor conditionals through a switch, so it is hard to see what each platform reports, or why SSE2 needs no runtime test on x86-64. Restructure it per platform, keeping the same results for every existing kernel.

Today `kernel_supported` is a switch on the kernel. The portable case is always true. On x86-64 only, SSE2 is true, and AVX2 and AVX-512BW ask `__builtin_cpu_supports`. A default case returns false. The x86 cases sit inside an `#if` in the middle of the switch, so the function reads as two interleaved tables. It also gives no reason why SSE2 is unconditional. I plan to split the function into two branches of the `#if`. On x86-64, it tests avx2 and avx512bw against the CPU and returns true for everything else, with a comment that SSE2 is baseline on x86-64. On other targets, it returns true only for portable.

For portable, sse2, avx2 and avx512bw, the results do not change. One edge case matters: on x86-64, any other enum value now gets true instead of false. That is fine only if the enum really has just these four kernels, so I need to check its definition, and probably `pick_kernel` too. A test should pin down that portable is always supported, that SSE2 is supported on x86-64, that the AVX answers match `__builtin_cpu_supports`, and that only portable is supported off x86-64.